The performance benchmark for handwriting recognition measures only 20 strokes written across the whole square, and it holds recognition to a loose 20 ms aim. Two costs that now run as the pen lifts are not measured. The first is recognising writing that is small and off in a corner, which must be moved and grown before it is read. The second is the practice coach's stroke check against the answer. Both run after every stroke, so each should be measured at its worst realistic size and held under 5 ms. Otherwise the candidates and the coach's remarks will lag behind the pen.

Today the benchmark builds a lattice of ten strokes across and ten down inside `twentyStrokes()`, writes it by hand with a seeded `RandomSource`, and times `recognize` on the result. It also reports the resident memory the model adds and the peak while opening, and it times the first opening of the model as the pad opens. The header promises recognition under 20 ms. The lattice is local to `twentyStrokes()`, so nothing else can get the reference strokes themselves, only the handwritten copy.

Two things have shifted around the benchmark. Recognition is meant to handle writing wherever it lies and however large it is, so the timed path probably now includes moving and growing the strokes first. Writing small in a corner exercises that step more than writing that already fills the square. Separately, the pad now calls `checkStrokes` against the answer's reference strokes after each read, through its coaching step, once the writing is whole or one stroke short. That makes the check a per-stroke cost just like recognition, and it is not measured anywhere. Given both, 20 ms is too generous for something that runs on every pen lift. I want 5 ms as the aim for each.

I'll pull the lattice out into its own `lattice()` function returning the `ReferenceStroke` vector, and have `twentyStrokes()` hand-write it. The stroke-check benchmark then compares the handwritten lattice with the exact reference it came from. I could invent a separate reference instead, but the matching lattice keeps the comparison honest: the check does its real alignment work rather than failing fast on unrelated shapes. For the corner case I'll reuse the synthetic `placed` helper at 0.4 scale with offset 0, 0. That gives 40 % of the square in the top left, the scale at which the stroke-order tests place writing.

For the check I'll erase one stroke, at index 7, so nineteen written strokes meet twenty reference strokes. That is the situation the coach actually meets after a stroke, where the writing is one short. It also takes the checker down its mismatch path, which likely costs more than a clean Right verdict. Twenty strokes stays above any kanji of grades 1 to 3, so it bounds the real cases. Both new benchmarks wrap the call in `DoNotOptimize` and report in milliseconds, like the existing one. The corner benchmark reuses the opened recogniser from `firstOpening()` and asks for 8 candidates, as the whole-square one does, so the two numbers compare directly.

The header comment has to describe all of this: the 5 ms aims, the corner variant, the stroke check, and the model opening only when the pad first opens. The benchmark needs `strokecheck.h` for `checkStrokes`. `handwritten` now takes an `endSlip` argument, probably with a default, so the call with two arguments should still build, but that is worth checking. The benchmark is a measure rather than a pass/fail test. What it should pin down is that recognition of 20 strokes, full or in a corner, and one 20-against-19 stroke check each stay well inside 5 ms.